When a backup run decides whether each unchanged file must be stored again, it checks that the file's stored copy is still there by asking the file system once per file. Under Wine 8 that check costs about as much as the rest of the decision. Large runs with mostly unchanged files should make this check cheaper, and every answer must stay exactly the same as today's.

Today DecideBackupFile treats a file as unchanged only if its stamp is real, the cache holds that stamp, and FileExists on StoredCopyPath finds the copy. That is one attribute query per unchanged file. A run walks its entries folder by folder, so the stored paths it asks about come grouped by folder. I plan to list a stored folder once with FindFirstFileExA, using the basic info level and large fetch, and keep the names in a set. Only the most recent folder is kept, and a new folder replaces its listing. A name found exactly as asked answers yes. On any miss I fall back to FileExists. That covers a name stored in a different case, a copy written after the listing, and a folder that cannot be listed, so those answers never change, only the cost. I chose the fallback over trying to keep the set in sync with stores, because the run's own stores happen after the listing. The object is used only on the run's own thread.

DecideBackupFile takes optional pointers to this lookup and to a cache lookup, and null keeps the old per-entry behaviour. CBackupRun owns both, and the timing tool should time the new path. The test needs to cover a listed name, a name in another case, a late file, a missing name, a second folder, a missing folder, and a folder asked about through its parent.